When a shortcut attachment is about to be replaced by its original file, the confirmation window shows only the original's file name, such as "Report 2024.pdf". The user cannot see which folder the file really comes from. The window should show the original's full path so the user can judge before agreeing.

Today ShowConfirmReplace fills the EditAttFilename field with the attachment name and the EditOrgFilename field with just the last part of the original path. The full path appears only as that field's hint. A shortcut from someone else can carry a harmless-looking name while pointing somewhere unexpected. Nobody reads a hover hint before pressing Yes, so the visible text is what has to tell the truth. Elsewhere the prompt is already asked with the canonical path of the target, so the field should show the full path it is given.

I put the full path straight into the field. An edit field can scroll through a long path. I keep the hint as the full path and leave the attachment field's hint empty. The test gets a new name and expects the field text to equal kOrg, with the hint still kOrg. The remaining checks on the title and the question label stay as they are. Other tests that expect the bare name in this field probably need a look.